When a grid cell's editor opens, the host's edit-mask hook has no say in what the editor shows. A number cell always opens formatted by the column's own edit mask, so a host that wants a different mask for a cell (say, three decimals for a price) cannot get it. The open editor also does not carry the mask it was opened with. The mask should be asked for each time a cell editor opens, whatever the host returns should be used, and the second-line memo should stay mask-free.

Today ShowEditor sets the editor's text from EditorStartText(col, row), or from GetEditText(true, …) in second-line mode. For a number column, EditorStartText parses the cell with the system decimal separator and formats it with column.EditMask directly. GetEditMask(col, row) already exists and returns a mask, probably after consulting OnGetEditMask, but opening an editor never goes through it. So the host's change to the mask never reaches the editor, and TInplaceEdit has no place to hold a mask.

I'll give TInplaceEdit a mask string. In ShowEditor I'll ask GetEditMask once per open and store the result on the editor. I'll then pass that same string into EditorStartText, which gains a mask parameter and formats with it instead of column.EditMask. Asking once and passing the value along keeps the hook to a single call per open, and the stored mask and the formatted text can never disagree. In second-line mode the mask is an empty string and GetEditMask is not called at all, because the memo has no mask. The early return for an out-of-range column stays as it is.

The test should open three editors. A price cell should show the host's "0.000" mask, with "12,5" shown as "12,500". A text column should hold the host's ">LL" mask while its text "A-7" stays as it was. A column the host leaves alone should keep "0.###". The test should also record exactly which column, row and incoming mask the hook saw, in order. Then it should turn on the second line and check that its memo holds an empty mask and that the hook was not called again.